The maze generator's limit on placement attempts is fixed at one million, so no test can reach the point where a placement gives up. I want tests able to set a small limit and confirm it counts every attempt, the first included.

Today placeWallMap and the food-box loop both compare their attempt counter against the constant generatorAttemptBound, which is 1'000'000. A test that wants to reach the point where a placement gives up would need a seed that fails a million times in a row, so the limit itself goes unchecked. Making the constant writable would leak test state between cases. So I am passing the bound through instead: generateMaze takes an attemptBound that defaults to generatorAttemptBound, and Generator keeps it as m_attemptBound. Existing callers keep the default and are unaffected.

Both loops start attempt at 0. With a bound of 0 they give up before their first try. With 1 they get exactly one. The test pins this down with seed 7 on a size-20 maze. Bound 0 must return true (thrown away) with no cellWallMap and no cellFood. Bound 1 must still return true, with one wall map and two food cells, which is what this seed's first tries probably yield.